Names for group references ("#2") and result references ("$1") are built by hand with string concatenation in several places, in this file and elsewhere. The spelling should be defined once and shared, so the places that produce these names cannot drift apart and the parser keeps recognising them.

Today `create` returns "$" plus `std::to_string(operations_.size())`. In `CompileExpression`, the opening-parenthesis branch appends "#" plus the new group number to the current group's text. The branch that wraps the whole expression in a new outer group sets that group's text the same way. The Tavel operand code repeats the "$" form. Each concatenation builds a temporary string and then joins it. The mark-plus-number convention lives at every call site rather than in one place. A small inline helper next to `Operand` keeps the convention in one spot and builds each name in a single string.

The helper takes a `std::size_t`. `opened` and `current` are `int`, so I cast them, and the Tavel references need the same cast. Group and result numbers should never be negative here, though I still want to check that for `current`. The output must stay byte-for-byte the same. Existing expression tests that use references, such as "x*2+$1-#1", should still pass, and so should the batch-versus-single-point comparison.